The playback voices and the metronome do not start on a common sample-accurate moment. Tracks are scheduled on a steady-clock time, and the metronome just starts when it is called, so the first click can drift off the tracks' first beat. During a take, the backing track may also not line up with the recorded input. The tracks, the metronome's first beat and the take should share one start point on the output's own clock.

Today startPlayback picks one steady_clock moment: takeStartedAt_ plus kStartLead when recording, otherwise now plus kStartLead. It resumes every voice with setPause at that time and then calls metronome.start() with no time at all. The voices line up with each other, but the metronome begins whenever it begins. A wall-clock moment also has to be converted into a sound-card position somewhere, and that conversion can slip. I'll anchor everything to the output stream's frame counter. Playback gets outputFrame(), and voices start on a frame instead of a SteadyTime. When not recording, I compute startFrame as outputFrame() plus framesOf(kStartLead). During a take I use takeStartFrame_. Every voice gets setPause(handle, false, startFrame), and the metronome gets startAt(startFrame), so its first beat falls on the same sample.

Other places have to follow. startTake must set takeStartFrame_, preferably to the end of the count-in grid, and hand it to the recorder. Calibration must place its click on frames too, so the latency it measures matches a take. The AudioService setPause override changes signature. Tests should check that every started voice and the metronome receive the identical frame, in both the recording and the non-recording case. They should also check that a running metronome is not restarted.